The last error on a CODE4 is kept as three loose ints: errorCode, systemError and reason. Code that saves and restores an error has to copy all three by hand, and it can miss one. The error should be held and passed around as a single value, so the code, the system error number and the reason always move together.

WriteHeldAppends saves errorCode, systemError and reason before it tries RepairFromNote and WriteNote. If WriteNote fails, it puts all three back, because the note stands and the next writer stores the records, so that failure should not be reported. WithLocksAtOnce does the same save-and-restore in another file. Each place has to name all three fields. Any later field added to the error would have to be added at every one of these sites by hand. Since CODE4 now holds the error as one xb::Status that carries the answered code, the system error and the damage, the three locals here become a single `const Status error = c->error` and the restore becomes one assignment.

I keep the logic as it is: the save happens before RepairFromNote, the restore happens only on the WriteNote failure path, and the function still returns 0. Callers that read c->errorCode, such as FinishUnderHold, now go through c->error.answer(). Any remaining readers of the old fields probably still need a look. A test should fail WriteNote after the note was counted, then check that the earlier code, system error and reason are all unchanged.